Recording two scripts with the same title in one run of the program goes wrong today. The second recording's rename wants the file name the first one already holds, and that case is not handled. The second script's records should go on behind the first script's, in the one file, with no error raised. That way nothing recorded is lost and the script folder holds a single file for that title.

When a recording is renamed through ScriptChangeFileNamePQC with mode 0, the title goes behind the stamp. Two scripts recorded in the same run, with the same stamp and the same title, therefore aim at the same name. The current code assumes the target is free, so a move onto an existing file probably fails or clobbers the first script. I treat the taken name as the first script of this run and append the second file's bytes behind it, then remove the temporary file. That is what every record written after a rename already does: it appends to the renamed file. Overwriting would lose the first script. Inventing a new suffixed name would break the title-to-file mapping that replay reads. A disk that refuses the move should stop the recording's writing in the same way a refused write does. This is why a recording has to be started afresh, so the Factory's tick needs to reset the stopped state.

The test records twice, first for frmFactory and then for frmAdvice. Each round clears the title, starts a recording, records chkScript, sets "Class 01 Double", renames with mode 0 and records cmdContinue. The test expects no recorded errors and a folder holding only History, Interesting and the titled file. Read back, that file should have five records, with frmAdvice at index 3 and cmdContinue at index 4.